When a user clicks one of the app's notices, the shell cannot respond because it cannot get at the notification centre the notices are posted to, or at the desktop's workspace. Clicking a notice should lead somewhere useful, such as opening the relevant item, instead of doing nothing.

At present the class keeps `notificationCenter()` in its private section next to `alerts()`, `defaults()` and `cable()`. It returns the held `notificationCenter_` by reference, and only the class's own code can call it. The shell side that receives the notice-click callback therefore has no way to reach that centre to match the click to what was posted. It also has no workspace to open things with. I move `notificationCenter()` to the public section beside `packaged()`, unchanged. I also add a public `workspace()` that builds the desktop workspace the first time it is called. That method is not const, because it may have to create and store the object.

I could make the shell a friend or pass it a reference at startup, but a narrow public accessor is simpler and follows the existing pattern. The lazy workspace means that a session with no click never creates one. I still need to add the workspace member and define `workspace()` in the source file, then wire the shell's click handler through both accessors. A test should check that `workspace()` returns the same instance on repeated calls, and that a click reaches the same centre the notices were posted to.